Two places in the line-picking code count, 64 lines at a time, how many numbers of a given set each line holds. The counting is written out twice, almost line for line: once for lines one swap away from the drawn set, and once for lines holding k − 2 of an unmet set. The copies differ only in the set, its length and the count wanted. That makes the code harder to read and lets a fix to one copy miss the other. I want one shared counting routine that both places use, with behaviour unchanged.

Right now NearLines and OneSwapGains each carry their own copy of a small bit-sliced counter. For word w they go through the set's numbers. For each number they read holders_[s[i] * words_ + w], the 64-bit mask of lines holding that number, and add it into four planes c0..c3 with ripple carries k0, k1, k2. They then AND together each plane or its complement, chosen by the bits of the wanted count. NearLines runs it over s[0..m_) and wants t_ − 1, but only when m_ <= 15; otherwise it falls back to PopCount per line. OneSwapGains runs it over the n elements of each unmet set and wants k_ − 2, then masks the result with near_[w]. Apart from those inputs, the two loops are the same.

I plan to lift the counter into one const private helper. It takes the set pointer, its length, the word index and the wanted count, and returns the 64-bit match mask. Both callers become one line: NearLines assigns it to match inside the existing m_ <= 15 branch, and OneSwapGains ANDs near_[w] with it. Passing n rather than reading m_ inside the helper is what lets OneSwapGains use it, since its sets come from Elements(unmet, s) and are not the drawn set. Another option would be a helper that returns all four planes and leaves the compare to the caller. But both callers only ever want "exactly this count", so returning the finished mask keeps each call site simplest.

The limit matters. Four planes hold counts up to 15, and a larger count wraps and gives false matches. NearLines guards this with m_ <= 15. OneSwapGains has no such guard in its loop, so it relies on unmet sets being small enough. I will write the limit into the helper's comment as "n at most 15". Whether that always holds for the sets Elements produces still needs a look; this refactor doesn't change it either way. The wanted count has the same limit: t_ − 1 and k_ − 2 must fit in four bits. The complement planes also mark as zero-count any lines past the end in the last word. That was already true, so whatever handles it today still applies; probably the near_ masking and the b-bounded loops.

Comments need small updates. PickLine's comment describes the four-bit-plane counting, which now belongs to the helper, so I'll cut that sentence there. OneSwapGains' comment says the matching lines are found "for all lines at once", which is loose; "64 at a time" is accurate, and it still points to NearLines as the model.

Nothing outside these functions should need to change. The helper reads only holders_ and words_ and takes the word index as an argument, so it can be const and has no side effects. Performance should hold up as long as the compiler inlines it in these hot loops. It's small and private, so it most likely will.

A test should check that picks and swap gains are bit-for-bit the same as before, seeded the same way. It should cover both NearLines paths: m_ at 15 and at 16, to cross into the PopCount fallback. It should use a line count that is not a multiple of 64 so the last partial word is exercised. A direct check of the helper against a per-line popcount, for each want from 0 up to n, would pin the plane logic down on its own.